Today the candidate stages take the whole decoder. Extending the finder legs, for example, needs a full decoder object even though it only reads the working image and the candidate geometry. The checked matrix decode also reports its outcome as a bare integer, so a rejected reading is a magic value mixed in with codec results. Tests have to build and fill a whole decoder and compare against sentinels. The wanted outcome is that these stages take only the inputs they use and that the decode reports outcome and result separately. That makes the stages easier to test and harder to misread. The unit tests need to follow.

Right now `ExtendFinderLegs` takes a `DM_Decoder*`. It reads `decoder->image.work_rows`, `image_rows` and `image_cols` for bounds and ink lookups, and it reads and writes `decoder->candidate.finder_corners` and reads `candidate.ink`. Nothing else of the decoder is touched. `DecodeCheckedMatrix` returns an `int32_t`. That value is -1 when there are no corners, the codec's negative result on failure, `kRejectedReading` when the plausibility test fails, and the decoded result otherwise. Callers have to know which integers mean what.

I'm changing `ExtendFinderLegs` to take a `GreyView` and a `CandidateGeometry*`. The bounds then come from `image.rows`/`image.cols`, and pixels come through `image.At`. The view is built with `WorkingView(d->image)`. That means the working image has to describe itself as one contiguous buffer with a stride. The fixture today only sets `work_rows`, so it must also set `copy_base` and `row_stride`. In the leg fixture the rows are `pixels_.data() + r * 100`, so the base is `pixels_.data()` and the stride is 100.

One edge case comes from the view model. It assumes rows lie one stride apart, which the row-pointer array never required. The shared test `Attach` helper derives the base and stride from `rows[0]` and `rows[1]`, handling null rows and a single row. It then asserts every row pointer matches. A test image built from scattered rows would then fail loudly instead of reading wrong memory.

For the checked decode I'm returning a `CheckedReading` with an outcome of `kDecoded`, `kRejected` or `kFailed`, plus a result. When there is no result to give, the result is `kNoReadingResult`. I prefer this to keeping the integer and adding another sentinel. The rejected and failed cases were already confusable with codec values, and a separate outcome makes callers state which case they handle. The codec test harness only wants the number, so `DecodeAndReport` takes `.result`. Other callers of `DecodeCheckedMatrix`, probably in the candidate decoder, need a look so they switch on the outcome rather than comparing to `kRejectedReading`.

The best-attempt bookkeeping itself does not change. A failed codec reading still records its attempt kind. A rejected reading records nothing, so the held attempt stays. An accepted one records `kAttemptNone`. The same narrowing applies elsewhere: `FitProjectiveMapping` takes the candidate, and `ScoreClockTracks` takes a view, the candidate and a `TrackGrid`. Those tests move along with this one.

The tests should pin down the following. The leg tests should keep the same expected corner values: 44.3 after six whole-pixel steps, a stop at row 20 where the ink ends, and no movement and a false return for a zero-length leg. That shows the view-based lookup matches the old row-pointer lookup. The rejected-reading test should check that the outcome is `kRejected` and that the held attempt stays at `kAttemptDecodeFailure` with one stored attempt. The accepted test should check an outcome of `kDecoded` with result 2, and that the held attempt is released.